Every transaction the program opens is read-write and read committed. Each statement therefore sees whatever was committed when it ran. When several tables are read that must agree with each other, another user's commit between two reads can leave the program holding data that never existed together. We need a way to read a consistent snapshot of the database, without write access, while normal work keeps its current behaviour.

Today Transaction::start builds a single TPB: isc_tpb_write, isc_tpb_nowait, isc_tpb_rec_version and isc_tpb_read_committed. Read committed with no wait is right for editing, because a row held by someone else fails at once with a lock conflict. But each statement sees the latest commits, so reading several related tables one after another can mix states from different moments. What I need is concurrency isolation, where the transaction sees the database as it was at start for all its statements. I also want it read-only, since such a reader has no business writing.

I will add an access mode to the constructor and store it in m_access. It defaults to ReadWrite so every existing caller keeps the current TPB untouched. ReadOnlySnapshot inserts isc_tpb_read, isc_tpb_nowait and isc_tpb_concurrency instead. The header comment and enum change with it. Large snapshot reads pair naturally with a row-streaming forEachRow in the statement code, which I am adding alongside. A test should check that a snapshot transaction does not see a row committed by another transaction after it started, and that writing through it fails.